In hint markup, a line break always moves down by at least the height of the font a line started with. If a size tag shrinks the font at the start of a line, the break still uses the larger starting font, even though nothing was drawn in it. Small text and empty lines end up too far apart. A break should move down by the font in force at the break. It should go further only when larger text was actually drawn on that line.

Right now startLine sets m_lineAdvance to m_measurer.lineHeight(m_font) for whatever font is active when the line begins. endLine then takes the max of that and the height of the font at the break. So "<fs:4>a\nb" still advances by the hint font's size plus 5 pixels, which is 13 at 8 pt, rather than 9. The same happens for empty lines after a shrink. The starting font is counted even though it never drew anything. I'll have startLine reset m_lineAdvance to 0 and let endLine's max supply the font at the break. Larger text drawn on the line should still raise the advance, probably through whatever code bumps m_lineAdvance when a run is placed. I need to confirm that path exists, so that "<fs:20>a</fs>\nb" still gets 25 after the font shrinks back. I'll also rewrite the endLine comment to describe the new rule.

The tests should pin the y of the last run and the last lineTops entry against kPenY for several cases. Plain text should advance 13. A shrink at line start should advance 9, and two empty lines after a shrink 9+9. A font enlarged just before the break, and larger text closed before the break, should both advance 25. Small text closed before the break should advance 13, and a shrink carried into following lines should advance 9+9.